When a page is saved in a chosen charset, the charset name in its meta tags is sometimes not renamed, or the wrong text is replaced. The rename should hit exactly the charset value that loading read from each tag. Otherwise the saved page can declare a charset that does not match its bytes.

Today NameCharsetInMetaTags calls CharsetAttribute to get the value as a string. It then searches the tag again with its own scan: it finds "charset" without regard to case, skips blanks, expects "=", skips blanks and quotes, and compares case-insensitively. That second scan is not the parser the load used. So it can match a different "charset" occurrence, for example one inside a content value, than the attribute CharsetAttribute read. It can also miss the value entirely and leave the old name in place.

My fix is to have the attribute parser report where the trimmed value sits in the tag, as an offset and length in CharsetAttributeSpan. CharsetAttribute becomes a thin wrapper over it, so both callers share one parse. An empty trimmed value gives length 0, and the caller skips such a tag. The offset is taken from the trimmed string_view's pointer relative to the tag's data. This is valid only while TrimName returns a view into the tag, which probably needs a check. The end and pos adjustments then use the span's length. Tests should cover a tag whose content value also contains "charset", and quoted, unquoted and padded values.